The test runner's main entry point cannot run the tests for exporting, estimating and map features. Those suites exist, or are being written, but they cannot be run from the test binary, either by name or as part of the full run. So their regressions go unnoticed. They should be reachable like every other suite.

The runner declares a run_ function for each suite, and its main creates an Application from argc and argv and fills a table that maps a suite name such as "JobsTest" or "ConvergenceTest" to its function. If the first argument does not begin with '-', it becomes a filter that picks one suite; the remaining arguments go on to the suite. A suite that is not in this table never runs, so the export, estimate and map tests have no way in. I will forward-declare run_ExportTest, run_EstimateTest and run_MapTest next to the other declarations and add them to the table under the names ExportTest, EstimateTest and MapTest. This follows the existing pattern and does not need a separate executable or any self-registration machinery.

The three functions must be defined in their own test sources with the matching int(int, char**) signature, or linking fails. Those sources also still need to be added to the test build target. Each name has to be unique in the table so that the single-suite filter stays unambiguous. To check the wiring, running the binary with each new name alone should run that suite, and a run with no filter should include all three.